The full-memory fixture behind the benchmarks does not look like a real rain gauge. Storms run to hundreds of tips, and each record carries one to three tips at random. Real logs mostly hold one tip per record, with an occasional two in heavy rain. The synthetic data should follow real rainfall so the benchmarks measure realistic loads.

LoadFullMemory fills the logger to FullMemoryRecords - 1 with storms. Each storm comes after a dry gap of 0 to 6 whole days plus a fraction between 0.1 and 0.9. It then has a run of tips spaced 1 to 6 minutes apart, and a reset record is inserted wherever written % 40000 == 20000. Today a storm draws 20 to 700 tips, and every event gets a uniform 1–3 tip count. That is heavy multi-tip data with long bursts, unlike a real gauge. I will narrow storms to 5–300 tips. I will make the count 1, or 2 with a one-in-ten draw (uniform 0–9 equal to 0), for occasional heavy-rain minutes. I keep the dry-spell and spacing logic, the reset insertion and the end record at t + 0.5 as they are.

The change has side effects. Shorter storms mean more storms and more day boundaries before memory fills, and lower per-record totals shift the per-day sums. The benchmarks that use this fixture, such as the event report and graph ones, probably have different costs now. Any test that checks totals from this data needs a look. The record count stays capped the same way, so the fill size does not change.